Every time the symbol view is filled, it makes its own copy of every stored thumbnail in the active library. That wastes memory and time on large libraries. The view should read the library's stored thumbnails without copying them, and its thumbnails must still show correctly after the store it was filled from goes away or frees that library.

Right now CChildView::KeepThumbnails walks the library twice. The first pass sizes one buffer in thumbnailBytes and records an offset per symbol. The second pass memcpys each GetThumbnail result into that buffer. So the view holds no reference to the store, but it duplicates bytes the store already holds in malloc'd per-symbol blocks, which FreeLibrary frees. I can't simply keep raw pointers into the store, because a rescan or destroying the store would leave them dangling. So I'll have the store keep each loaded library's thumbnails in a shared ThumbnailArena. FreeLibrary then only drops the store's reference to it. The view takes a share through ShareThumbnails and stores plain byte pointers plus sizes, and holding that share keeps the bytes valid.

Edge cases: for an unloaded library ShareThumbnails returns null, and then every span stays empty. A bad_alloc while sizing thumbnailSpans has to reset the owner as well. MakeThumbnail now hands null, zero-size spans straight to ThumbnailToImage, so that function still needs a check that it returns a null image for them. Tests should pin two things. A view filled from a store that is then destroyed must still paint its thumbnails. The shared bytes must survive both a rescan and the store's destruction, and still unpack.